The routed-call benchmark only measures mmap+munmap pairs under a memory budget. Both calls are mixed into one per-call figure, so a cost specific to mmap, such as looking at the process's mappings, cannot be seen on its own. I want a second measurement that times mmap by itself, reported next to the paired one and against the same bare baseline.

The loop child now takes a single argument, a round count that defaults to 50000. Each round maps one page and unmaps it, so the driver passes calls/2 to get 2N routed calls. Separately, the memory handler is moving to asking the kernel for one mapping at a time, with the query descriptor kept open per process. I want a case where every routed call is an mmap that stays mapped. That makes the address space grow, and each answer still has to avoid reading the whole of it.

I'll give the child a mode word before the count. With "pair" it keeps today's mmap+munmap loop, and any other mode, "map" here, skips the munmap. The count moves to argv[2]. The driver's routed_calls then takes the mode and a report label, passes calls or calls/2 depending on the mode, builds a three-element argv and hands sandboxed_run 3 instead of 2. main runs both modes. If no mode is given, the child falls through to map-only, which is acceptable because only the driver calls it.